The benchmark sources are out of line with the project's clang-format style. Running the formatter over them produces changes: long condition and call lines get rewrapped, the builder chains on registered benchmarks get broken up, a continued ternary gets realigned, a stray double space before a function body gets collapsed, and similar. Please bring these files into line with the formatter's output, with no change in behaviour, so a format check passes and future diffs carry only real edits.

This start-up benchmark launches the application, checks the X11 window properties for the owning pid and the window-name prefix, and times how long the main window takes to appear. Much of it is hand-formatted. XGetWindowProperty's comparison with Success sits on the continuation line. The std::strncmp prefix match is wrapped at its arguments. The RegisterBenchmark call chains UseManualTime, Unit and Iterations on one long line. getPid has two spaces before its body. The ternary passed to BenchSummary::fail is misaligned. None of this is wrong at runtime. It just does not match what the formatter produces, so any format check flags it.

The plan is to apply the formatter's output as it stands and not hand-tune it. That includes the odd-looking spacing around the pointer dereference in the pid cast, which the formatter reads as a multiplication after a C-style cast. I could rewrite that expression with a static_cast so it formats more naturally. But that is a code change, not a format-only one, so I leave the expression as it is. The same goes for the bench that registers the repaint benchmarks. Its lambda braces, builder chain and one long BenchSummary::add call get the formatter's layout and nothing else.

Nothing semantic changes. The timeout and failure messages, the format and count checks, and the iteration count all stay identical. The useful test is that the format check passes and the benches still build and report the same summaries as before.